Several test files each define their own small helpers for reading and writing a file's raw bytes. The copies disagree: different placeholders for unreadable files, with or without creating missing folders, failures reported or ignored. One shared version is wanted so tests behave consistently and are easier to maintain.

In this condition-file test, a local readBytes returns "<unreadable>" when the file cannot be opened. A local writeBytes returns false unless the open succeeds and every byte is written. The other copies differ. The browser test's writeBytes is void and uses QVERIFY inside. The view-file test's version makes the parent folder first, then writes without checking the byte count. Its readBytes returns "<missing>". The main-window test has a fileBytes that does the same job. A QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write.

I'll delete this file's copies and switch to a shared readBytes/writeBytes pair, pulled in through using-declarations. It should return bool so each caller can wrap it in QVERIFY. Callers in the other tests then need QVERIFY added. The view-file tests write into folders that don't exist yet ("data/", "Books/Shang/"), so the shared writeBytes probably has to create parent folders. I still need to check how it behaves and what placeholder its readBytes returns. Any test comparing against "<unreadable>" or "<missing>" would need to change.